When tekconv cannot open, create, read or write a file, it reports only a bare error and does not say which file failed or why. One example is an output path that names the input. The user then has to guess which file was at fault. Each such failure should name the file involved, and give the reason where there is a clear one, such as "it is the input file". Separately, the "Created …" line should not be printed when the user has asked for quiet output.

Today run_conversion and run_elf_conversion call fatal_error with ERR_CREATE when the output path is the same file as the input, and with ERR_OPEN when open_input fails. run_conversion also calls it with ERR_CREATE when the unnamed type or local stream cannot be opened near the context file. None of these calls carries a path, so the eventual message cannot name a file. I want each call site to pass the path it already has in hand. For the same-file case, that is the output path (ctx or elf) plus the reason "it is the input file". For the open failure it is the input path. For the unnamed streams it is ctx, since that is the name they are created near. I'll use a fatal_file_error that takes the code, a path and an optional reason.

I prefer this to reconstructing the name later in run_protected, because only the call site knows which file it meant. The same reasoning applies in other places. The output-file helpers need to remember their name in out_open and clear it in out_attach, so that write, close and seek failures can name the file. Unnamed streams end up with an empty name, and describing that case needs a look. open_input has to keep errno intact across its close when it rejects a directory or a failed fstat. Without that, the reason reported would be whatever close left behind. run_protected then has to report the described fatal before it prints the generic message.

The "Created %s" line should be gated on cv.settings.quiet in both functions. The commit and return 0 stay as they are. Tests should check the exact stderr text for an output that equals the input, for a missing input, and for an unwritable output. They should also check that quiet runs print no "Created" line while the file is still made and the status stays 0.